Under perspective, an edge's true midpoint does not sit at the middle of the edge's image, so a click that looks like it is at the middle often lands on an ordinary point of the edge rather than the midpoint. When the user clicks on an edge fairly close to its true midpoint (about 10 px), the click should take the midpoint. Hovering an edge should show a small tick across it at the true midpoint, so the user can see where to click.

Right now `snapTarget` keeps three nearest candidates: vertices, edge midpoints and points along an edge. Each has its own radius, and the first one found wins in the order vertex, midpoint, edge. The midpoint candidate is the image of the true midpoint at t = 0.5, and it only wins inside `MidpointSnapRadius`. A click on the edge just outside that radius falls through to an edge point at whatever parameter the cursor projects to. Under a strong camera the middle of the drawn segment and the true midpoint can be visibly apart, so a user aiming at "the middle" misses.

I don't want to just widen `MidpointSnapRadius`. That would also pull in clicks that are off the edge. Instead I add a fourth candidate, `tick`, with `MidpointTickRadius`. It is offered only when the click already counts as on the edge: the foot of the perpendicular falls strictly between the endpoints, and its distance is within `EdgeSnapRadius`. I make that distance check explicit so it can gate the tick. The tick candidate sits after `mid` and before `edge`, so vertices and the tight midpoint snap still come first. I compute the image `m` once, outside the `if`, so both uses share it, and I skip the tick when the image is missing.

The painting side needs a matching tick drawn across a hovered edge when the hover isn't already the midpoint. A test should pin the boundary. Clicks 9 px along the edge from the tick, with or without a small sideways offset, should take the midpoint. Clicks 12 px along, or 9 px straight across, should not. After hovering the edge, the tick's pixels should be painted, and they should not be there before.